Several test files each define their own identical copy of the `dictionaryOf` helper, and some also define `arrayOf`, for building property-list values. This duplication means the copies can drift apart. The tests should share one set of these builders so they stay consistent and new tests can use them.

This sandbox test file defines its own `dictionaryOf` in its anonymous namespace. It takes an initializer list of key/value pairs, creates a mutable dictionary with `makeMutableDictionary`, and calls `setObject` for each entry. The same body appears in several other test files, and some of them also have an `arrayOf` that wraps an initializer list in a shared `Array`. Nothing sets these copies apart except formatting. The fix is to move them into a shared test-support header and include it everywhere, rather than leaving the copies where they are.

Because the shared helpers no longer live in each file's anonymous namespace, they must be reachable from both `steward` and `steward::sandbox`. The header probably declares them in `steward`, and that needs a check. Their signatures must not change: `dictionaryOf` still returns `MutableDictionaryRef` and keeps the `const char*` keys, so existing calls compile as they are. Any file that defines a helper locally and also includes the header would get a redefinition error, so every copy has to go at once. The existing tests that use these helpers serve as the check, so no new test is needed.